The help text of the headless report exporter no longer matches the tool. It has no word on running many projects at once, on sharding those runs across a job array, or on writing a CSV to standard output. It still uses the old column terms (Rmax, "rms radius") and gives the old --divisions and --voltage meanings. Users also cannot see what each CSV column means, or its unit, unless they read the whole help.

The help should describe every option and behaviour accurately, including which outputs are refused. There should be a standalone --definitions text that explains the columns under their real names.

Today helpText() returns one raw string. It documents the outputs, the settings and a "Definitions" block written in prose terms: Rmax, rms radius, emittance, rms emittance, 90% emittance and normalized. It also gives one sentence on writing files through a temporary name and a rename, and the exit statuses. Separately, the table code keeps its own kDefinitions sentence with the same content, less the normalized emittance and the units. The old test parser skipped lines starting with "#", so that sentence probably went into the CSVs as a comment line. The two copies have to be kept in agreement by hand, and both now describe columns that no longer exist.

The tables are being reworked around named columns with bracketed units, such as r_rms, emittance_rms_x, emittance_core90_rms_x, the Twiss parameters and kinetic_energy. The summary gains perveance, waist_* and transmitted_fraction. Batch runs are also coming in: --projects-from, --null, --shard K/N, --jobs and --no-header. Once shards are meant to be concatenated, a comment line at the top of every CSV gets in the way, and a bare header row is what spreadsheet and pandas readers expect. So the definitions move out of the files into a definitionsText() function. helpText() splices it in, and a new --definitions option prints it on its own. One text then serves both places and cannot drift.

I am keeping the help short where the definitions now carry the detail. --crossings-csv drops its inline units, and --summary-csv just lists its groups of columns. The definitions text gains a preamble about the CSV format itself. It covers numbers in the fewest digits that round-trip, empty cells for undefined figures, and units in brackets. It says that without geom.dat the lengths are [mesh], or left empty in the summary. It also says how non-UTF-8 bytes, control characters and , " # \ in directory names appear as \xHH, so a reader knows why a path looks escaped.

Several behaviours change meaning and the help has to say so exactly. --divisions now runs from 2 to 100. --voltage is a voltage in V, used for perveance and as a fallback energy where pot.dat's equipotentials do not reach. Kinetic energy otherwise comes from the axis potential, and energy_source names which source was used. Currents may be negative, so the means are weighted by |current| and either sign gives the same figures. The waist is chosen only among planes carrying at least 90 % of the largest |current|, which matches the kWaistShare constant in the table code. On output safety, the help says three things. An output that is a project file, by any spelling or link, is refused before anything is written and exits 2, as does an output named twice. A symlinked output is followed and an existing file keeps its permissions. Stale .NAME.kelm-XXXXXX temporaries are removed by a later run once an hour old. Exit status 1 now also covers a closed standard output.

Other code has to follow. The --divisions usage message in the argument parsing still says "from 1 to 100" and probably needs to say 2. The command-line test that scans the help for words must look for the new flags and column names instead of "rms radius" and the other old terms. The table tests move from fixed column positions to looking columns up by header name.

Tests should check the following. --help contains every flag, including the batch ones, and the new column names. --definitions prints the definitions text and does nothing else. Every CSV begins with its header row and no comment line. An output aimed at geom.dat or a link to it exits 2 and leaves the file untouched. --divisions 1 is rejected.